Test fixtures install platform services by calling the production install entry point directly, each in its own way. All tests, including this white-balance setting view fixture, should go through one shared test-side installation step. Then whatever every test install needs is handled in one place and stays consistent across suites.

Right now the fixture's SetUp builds a ManualClock and puts a clock-driven MainQueue into a fresh platform::Services. It hands that to platform::Services::install and binds the main queue to the current thread. It then builds a WBSettingView named "wb" and walks tags 1, 2, 4 and 8. The same direct install call appears in many other fixtures: slider, screen model, media player, OpenAL, queue and digest tests. So any behaviour the test harness wants on every install has no single home. I'll route this fixture through the shared test helper declared in platform/installed_services.h. I won't change Services::install itself, because production should not pick up test-only behaviour.

The fixture still fills in only mainQueue. The helper must install exactly what it is given, so that MainQueue::shared() returns the clock-backed queue before bindToCurrentThread runs. How this fixture tears down still needs a look. Other suites still call platform::Services::uninstall in TearDown, so the helper probably has to fit with that. A test should show that the popup behaves as before under the manual clock.